The G meter tests still carry a pixel-level check of the dial's peak marks and the H/L peak readings. That ground is probably already covered by the shared start-state page frame tests, the same way the clock and timer start views now are. Keeping both means every small drawing tweak has to be fixed in two places. The G meter file should keep only the checks no other test makes, so each rendered detail has exactly one test that owns it.

Today `DialPeakMarksAndReadings` sets `demo_sweep` to 0, puts `g_peak_high` at 2.6 and `g_peak_low` at 0.4, picks `g_view` 2 and draws the page. It then scans two windows for cyan 0xFF00FFFF pixels. It expects rows 9 to 16 in the upper window and columns 23 to 30 in the lower one, and it reads "H", "2.6", "L" and "0.4" beside the dial. Those exact row and column sets come from single-precision trigonometry and line rasterising. Any change to line drawing or to the dial geometry breaks them, even when the page still looks right. The same frame is probably checked whole by the shared page frame tests. A comment in the clock tests says those now hold the start options.

So I am dropping this test rather than loosening it. A looser version would still be a second owner of the same pixels. The clock and timer files get the same trimming, keeping only views in non-start states such as miles per hour and Fahrenheit. Here `DialScaleFromTheLimits` stays because it checks the scale labels as the limits change, which is not a start-state concern.

Before deleting, I still need to confirm that the shared frame test really draws the G meter in the view with both peaks set and compares the marks and readings. If it only draws the default peaks, the marks at 2.6 and 0.4 G would lose their coverage. In that case the shared test should gain that case: a whole-frame comparison for the G meter with non-default peaks. Removing the test leaves no fixture state behind, since the other tests set their own globals.